The CLI test helper header declares its own file utilities: a temp-folder maker, a whole-file reader, an existence check, a CR LF line splitter and a prefix filter. Other test suites need the same helpers, so they end up duplicated. I want every test to draw on one shared set of helpers from the report code's testing namespace. The whole-file reader should be called by the name that shared set uses, readBytes, everywhere. Test behaviour should stay the same: report files are still read byte for byte, and CR LF splitting still keeps a lone LF inside its line.

Right now the corvalis_test header declares makeTempFolder, readFile, fileExists, crlfLines and linesWithPrefix, and the CLI tests call readFile to pull in results.txt, results.htm, results.json and the other report files. The comments describe readFile as the whole file in bytes, empty when the file is missing. That reader is general purpose and other suites probably want it too, so keeping a private copy here invites drift.

My plan is to include "report/report_files.h" and pull the helpers into corvalis_test with using-declarations for corvalis::testing::crlfLines, fileExists, linesWithPrefix, makeTempFolder and readBytes. Call sites then stay unqualified. I could keep a thin readFile wrapper around readBytes, but that leaves two names for one thing, so I would rather rename every call. This file has four call sites: the two results.txt reads, the results.htm read, and the results.json parse. The charts/compare, X11 window and fault tests get the same rename, including the redirected stderr file that the fault test reads and its checks of old file contents.

The semantics have to carry over. Results.txt checks depend on byte exactness: the UTF-8 comment bytes, the "\r\n" endings checked by contains, and crlfLines keeping a lone LF inside its line so that a wrong line end shows up as a mismatch. The fault tests also compare untouched files byte for byte against "old-htm" and similar, so readBytes must not translate line ends. I still need to check whether readBytes returns an empty string for a missing file, as readFile did. Some assertions run after ASSERT_EQ on the exit status and would otherwise fail in a different way.

The old definitions in the helper's source file probably need deleting so the using-declarations don't clash with them, and the build has to link whatever provides corvalis::testing. No new test is required. The existing suites passing unchanged is the check, and the byte-for-byte and CR LF assertions are what pin the behaviour down.